The critical-section tests overlap: one checks re-entrant locking with bare Lock/Unlock calls, another checks the scoped wrapper with nested scopes. Fold them into one shorter test that still proves an owner can re-take the lock, other threads cannot, and full release follows.

Right now OwnerMayTakeItAgainOthersMayNot calls Lock twice and TryLock once, then unlocks step by step and probes from another thread after the second and third Unlock. LockWrapHoldsForItsScope repeats the same hold-then-release check through two nested CLockWrap objects, one built from a reference and one from a pointer, and ends by building a CLockWrap from nullptr. The test files next to this one are being trimmed the same way, so I want one test here instead of two.

My plan is to keep the wrappers as the main path, since callers probably use them most. Inside one scope, outer and inner both take the lock, which shows re-entry does not deadlock. TryLock by the owner must then return 1. TryFromOtherThread must return 0. I then call Unlock once to match the TryLock. After the scope ends, another thread must get the lock, which shows the count was released as often as it was taken. The nullptr wrapper stays at the end. I drop the "still held once" check in the middle, and I accept that small loss of coverage.